The trend chart keeps a full-width picture of its header band and another of its statistics band. These cost memory, and the chart comment puts it at about half a megabyte. They also have to be rebuilt after every resize, horizontal scroll, data change or option change. The bands should be painted directly on each repaint, with the same appearance as before and without keeping those pictures around.

Right now TrendChart keeps two cached pixmaps, m_headerBand and m_statisticsBand. headerBand() and statisticsBand() build each one at the viewport width and device pixel ratio, and dropBands() clears them from setTable, setOptions, resizeEvent and from scrollContentsBy whenever dx is nonzero. paintEvent then blits those pictures. Now that TrendGlyphs is gaining cached header digits and digit faces, painting the bands is mostly pixmap copies. So the cache no longer earns its memory or its invalidation bookkeeping, and I can drop the members, the three helpers and the QPixmap include from this header.

In paintEvent I'll build one TrendChartPainter and use it for the header, the rows and the statistics, passing horizontalScrollBar()->value() as the shift. scrollContentsBy only needs to request an update, and dx becomes unused. Every state change already calls viewport()->update(). The pixel-ratio handling that used to sit in the band builders now depends on m_glyphs.prepare. A test should confirm the header and statistics match at different pixel ratios and scroll positions, and that they follow a horizontal scroll.